When the settings sheet opens, the Connection tab is cut off. Its last buttons sit below the fold, so the user has to scroll inside the sheet to reach them. The sheet should open tall enough to show that whole tab without scrolling, while still fitting on the screen. It should never open shorter than it does today.

Today showStatusPanel sizes the sheet to a width of 600 and a height from statusPanelHeight, given the visible screen height from the platform. That height takes no account of what the first tab actually holds, so the Connection tab's final buttons spill past the bottom. I want the height the sheet would need to show tab 0 whole. That is the tab's inner content, its scroll area's widget size hint, plus the panel layout's top and bottom margins, plus the size hints of every other item in the column except the stacked tabs. I compute it from the live layout instead of hard-coding a number, so adding controls later keeps working.

The final height is the larger of the existing statusPanelHeight result and the smaller of that whole height and the screen room. I take screen room as the visible height minus 100. When the screen height is unknown, the whole height is used. If the tab isn't a QScrollArea or has no inner widget, or the panel has no layout, the helper returns 0 and the old height wins. A test should pin down three things: the sheet is never shorter than statusPanelHeight gives, it reaches the full Connection-tab height when the screen allows, and it is capped on a short screen.